Loading data sets from resDataSets.bin has three problems. First, a set whose strings-per-record or words-per-record count is 0 or less is misread: the loader treats each record's array as carrying its own count, so every later record comes out wrong, while packs mean "records without that kind". Second, loading all fourteen shared sets reads far more of the file than the sets hold, because each load seems to pay for everything before its offset. Third, a missing pack is logged once per set instead of once. Each set should come out whole, cheaply, with a missing pack logged once.

Today loadDataSet opens "resDataSets.bin" fresh for every call, skips to offsets[n], reads the column and record counts, the names and descriptors, then the strings and words counts S and I. For each record it calls readArray with those counts. readArray follows the typed-array rule, so a count below 1 means "read your own count from the stream". That explains the behaviour the current test CountsBelowOneAreReadFromEachArray pins down, and it is also the bug. The pack format uses S or I of 0 or less to mean records that have no strings or no words. The loader then takes the first bytes of real data as a length, and every record after that drifts.

The fix for the record loop is narrow. When strings > 0 the loader reads that many strings, and otherwise it appends nullptr and reads nothing. Words work the same way. The names and descriptors arrays still take the column count as they do now, so columns below 1 keep the typed-array rule. I will rename the old test so it covers only columns, and move its record part to S = I = 1.

The cost problem comes from opening and skipping per set. If skip reads its way forward, which is likely, then loading set 13 pays for everything before it, and fourteen sets pay for most of the file fourteen times over. The UI-group path already reads an item from its own offset through a shared pack reader that returns a PackRead result. I would rather use that reader than give data sets their own seek logic. It takes the file name, the offset, a callback that parses from the stream, and a cleanup callback for a cut item. So I will move the parsing into a readDataSet helper that takes a stream, and wrap it in readDataSetFromPack. The offset lookup moves into dataSetOffset, which goes through offsetTable(1) and returns nullptr for an index out of range or a negative offset. The kCut cleanup calls releaseDataSet, so a set the file ends inside is released as that reader handles it. I need to check that this matches the old rule that a record count running past the end keeps the records read whole.

Logging belongs in a separate loadDataSetLogged, which reports kCut as "data set %d runs past the end" and kNoOffset as "data set %d has no offset". The missing-file message should no longer come from each set. ensureSharedResources, or the pack check made at construction, probably has to say it once. I still need to look at how the shared reader reports an unopenable file and whether the construction-time packFault already covers it. packFault should name "resDataSets.bin" when the file ends inside a set or is gone, and it must not flag sets with S or I of 0 or less.

The edge cases matter. A large set has to come out whole even if the reader fetches a first chunk and then more. A set stored after one with missing kinds must still read at its own offset. A cut must keep its current meaning. loadDataSet keeps returning 1 on success and 0 for a null list or a missing offset.

The tests should pin each of these down. The first runs every S/I pair among (0,1), (-1,1), (1,0), (1,-1), (0,0) and (-1,-1) over three records. It checks that present values read right, that absent kinds are null and read as "" or 0, and that the following set reads -77. The second spreads the fourteen sets at 16 MiB apart in a sparse file, then uses /proc/self/io rchar to check that ensureSharedResources reads under 4 MiB while every set still yields its number. The third loads a 3,000-record set of 1,000-byte strings and checks that its last record comes out whole. The fourth removes the pack, captures stdout, and checks that "resDataSets.bin" appears exactly once and that every list is empty.